Opening a long non-MIDI music file on the media player decodes the whole piece into memory at the mixer's rate. That can take hundreds of megabytes for a long track. Long pieces should play without that memory cost, and their length and playing state should still work as before.

Right now, in the branch that isn't MIDI, MusicOpen makes sure a device exists or opens a silent mixer. It then calls Mix_LoadWAV on the path, which decodes the entire file into a chunk at the device's format. For a long piece that chunk's size grows with duration times kAudioRate times kAudioChannels times two bytes, so memory balloons. MIDI is already streamed as Mix_Music, so I'll reuse that route. I'll first try Mix_LoadMUS and ask Mix_MusicDuration for the length. If the decoded size would exceed a new kMediaDecodeLimit (32 MB) in the header, or the duration is unknown (negative), I keep the stream. I store it as t.music with a length in milliseconds, or 0 if the duration isn't positive, and register the track. Otherwise I free the stream and fall back to decoding whole, so short pieces can still play together.

The trade-off is that streamed pieces play one at a time, like MIDI. The header comment should say so. If Mix_LoadMUS fails, the Mix_LoadWAV path still runs. A test should write a 200-second 8 kHz WAV, which is small on disk but over the limit once resampled. It should check that MusicOpen succeeds and that MusicLength is near 200000 ms. It should also check that, under the stepped clock, the track is playing after MusicPlay and stops once time passes its length.